The public C header lists no entry points for several things applications need. Under direct instrument operations nothing is declared: setting the clock from the PC, the digital I/O byte, the totalizer, or the OEM identity text. Under scanning, there is no way to start or stop scans, count or fetch them, or monitor one channel. Under log memory, recordings copied off the instrument's USB drive cannot be read. Callers need these declared, with the byte layout of returned scans fixed and documented, so they can fetch readings and read recordings offline.

The header already has section comments for direct instrument operations, scanning and readings, and log memory and USB-drive files, but those sections are empty. Only the configuration record, VmrInstConfig, is spelled out in detail, with KORDA_STATIC_ASSERT checks on its field offsets. So a C caller can configure an instrument, but it cannot set its clock, touch its digital I/O or totalizer, or get a single reading back through the declared interface.

The scan data is the hardest part, because callers walk it byte by byte. A scan is a 52-byte header with the time stamp followed by 4-byte floats, and the caller's buffer is a 12-byte header followed by scanCount packed entries of entrySize bytes each. The entry size depends on the number of readings per scan, so no fixed C struct can describe a whole buffer. I describe the fixed parts as ScanEntry and ScanRecord, ending each with a small trailing array, and add DLXVMR_SCAN_BUFFER_SIZE to compute the bytes needed and DLXVMR_SCAN_ENTRY to find entry n at the entrySize stride. An opaque handle with accessor functions would be tidier. But applications probably already expect to pass their own buffer and read it directly. Following the VmrInstConfig pattern, every offset gets a static assert, so the compiler catches any padding or field-order slip. A check that float is 4 bytes covers the readings.

The comments carry the details a caller cannot guess. The year byte is (year + 48) modulo 256, so it holds the year less 2000 for 2000 to 2207. The fraction is the digits after the decimal point of the seconds, stored as an integer. Positive and negative infinity mean overload, and 9.91e37 means a reading the instrument could not take. entrySize is 12 before any scan. The DIO value is the complement of the instrument's own byte, and DIOSet changes only the bits in mask. Each error code also needs stating. -2035 means a reply that is not a count. -1015 means a fetch timeout, which is not retried because the readings have already left the instrument. -2034 covers a recording file that is missing or not the right kind, and -2022 a data line that cannot be taken apart. -2 covers null pointers, a negative count or start, and a zero size for the OEM Get forms. For the file readers, the bcn argument is unused and no library start is needed. A directory may be given with either separator, as the path of any file inside it, or as a bare name meaning the current directory.

Partial results need care. When dlxVmrScansGet hits a reply that is not a scan, the scans before it stay counted. dlxVmrPCCardScansFileGet works the same way, and it continues a read when the same record comes back with start set to the number already read. The wide OEM setter keeps only the low 8 bits of each character, and control characters are stripped before the text is sent. Some calls have two names that do the same thing, such as ScansClear and PCCardScansClear, and GetScansCount and ScansCount, so both are declared.

The implementations must match these declarations. That includes the scan processor, which sets entrySize, scanCount and scansRemaining from the count query before it issues fetches, and the scan line parser. The file readers also need implementing, and dlxVmrPCCardScansFileCountW must verify each line's check code, chained from setup.csv in the same directory. I also need to check that the library exports every declared name.

Tests should pin the byte layout independently of the structs: hour, minute, second, month, day and year at bytes 8 to 14, the fraction at 16, the first reading at 52, and entry n at 12 + n × entrySize. They should check the year edge cases, where 1999 gives 255 and 2207 gives 207, and that the reserved bytes are zero. A benchmark that reads a large recording through both file functions, next to a plain sequential read, would show whether line checking costs too much.